The register benchmark measures only two things: opening or reopening the register until the grid is painted, and selecting the whole grid and counting the selection against a bare data set. When the grid paints, every visible cell also looks up its colours, and nothing measures what that lookup costs. As a result we can't tell whether cell colouring is a meaningful part of paint time. The benchmark should also report the per-cell colour lookup cost, compared with a plain hash lookup of the same key, and the time to repaint the first screen.

The benchmark program currently prints two groups of figures. Group (a) is opening or reopening the register until the grid paints. Group (b) is SelectWholeGrid plus SelectedRowCount, against a raw data set fetch. Each figure is the best of `runs` runs, taken through the `best` helper. Paint time is only ever seen as part of a larger operation. Each painted cell asks GetColorSettings for its font and colours by grid kind and field name, so if that lookup is slow, it gets paid once per visible cell on every paint. I want that cost shown on its own.

I'll add a third group, (c). The first figure calls GetColorSettings a million times with kind "StudentList", alternating between two fields, "FIO" and "GROUPNUM", so the lookup can't settle on a single key. The absolute time per call means little by itself, so I'll set it beside a QHash<QString,int> lookup on the same field strings and print the ratio. That ratio shows how far the lookup is above what a plain keyed lookup would cost.

The hash loop has to feed a `sink` that is checked afterwards, or the compiler may drop it. The ratio divides by `std::max(hashed, 1e-9)` so a zero baseline can't divide by zero. The second figure times a direct `grid->viewport()->repaint()` through `best`, which gives the real paint cost of the first screen. The file needs QFont and QHash included, and colorgridutils.h for GetColorSettings. I'm assuming GetColorSettings takes its font and colours by reference, which is probably the case but needs a look. This is a benchmark, so the thing to check is that it runs and prints sensible, non-zero per-call times.